When reading an image file fails because the system could not read it (for example an I/O error), the caller gets only a module name and a location. The real system reason is lost, so a disk fault looks the same as a corrupt file. The failure should carry the system's error so callers can report why the read really failed.

Today ReadError holds only `module` and `location`. RowReader::Read returns a bare bool, so when a row cannot be delivered, the raster image records {"RasterImage", 13} and nothing about the cause. A read that failed with EIO can't be told apart from a file that is truncated or malformed. So I'm adding a `system` field to ReadError, defaulting to 0 for every non-system failure. RowReader also gets a `system_error` member, 0 by default, that a reader sets when its last file read fails. I'm not changing Read's signature, because a member lets existing readers and callers compile unchanged, and readers that never touch it report 0.

The callers then copy `d.rows->system_error` into the error. Where `d.rows` may be null, I guard it and use 0. The graphic loader's BMP path passes `data->error.system` through, and a systemError() accessor exposes it. I still need to check which concrete readers set the field. The aggregate initialisers with two values keep compiling, since the new field defaults to 0. A test should make a reader fail with EIO mid-rows and check that systemError() reports it. A malformed file should still report 0.